Sight counting in the evaluator tests, on every cover update, whether the tile can be seen at all, so that off-board and outside tiles are never counted. This runs for each tile a sight source reaches and probably shows up in search time. I want the same covered-tile totals as today, with off-board and outside tiles still never counted, but without that per-call test.

Today Evaluator::Cover returns early when seeable[cell] is 0. Otherwise it adjusts coveredTiles by whether the count moves away from or onto 0, then adds delta. CountSight fills cover with zeros the first time it runs. The early return is a data-dependent branch in what is probably the hottest loop of sight counting. The edge of the board is hit irregularly, so the predictor likely does poorly on it. I can fold the test into the data instead. When CountSight first fills cover, I give unseeable cells a start value of -(1 << 30), named neverSeen, and seeable cells 0. No realistic number of sources can lift such a count to 0. The existing coveredTiles arithmetic then never changes for those cells, and Cover can drop the check entirely. This matches the branch-free style going into ThreatSets::Count and Neighbours.

The margin has to hold in both directions. The sources a board can hold must never add up to 2^30. Decrements should only undo earlier increments, so an unseen count stays near neverSeen and does not overflow. The lazy fill still happens only when cover is empty, as before. A test should place and remove sight sources at the board corners and edges and check that coveredTiles matches a direct count of seen tiles. It should also check that no off-board or outside tile is ever counted.